The sentences that explain where Calcolo's answer differs from the exact one only speak Calcolo's language. Unknowns are always named Calcolo's way, and a quoted value such as "Det(A)=" always loses the blank Calcolo leaves for the sign. The rank at a contradiction is written as a plain integer, not as Calcolo displays it. When the window is set to the class's notation, these sentences should name unknowns as the class does (x, y, z) and quote Calcolo's texts exactly as Calcolo shows them. Otherwise students see two notations side by side.

Today `DetArrotondato` builds its opening as "Det(A)= " followed by `SenzaSpazioSegno(NumeroInTesto(*e.Det))`, whatever the notation. `RangoAllaContraddizione` writes "Rango(A)= " followed by `Intero(c.RangoMostrato)`, so the rank is never formatted the way Calcolo formats a number. `CheCosaDifferisce` names each differing unknown with `PezziTesto::Incognita(k)`, which knows nothing about the chosen style or about how many unknowns there are. The verification window is already moving to the notation settings: it names unknowns through `Notazione::Incognita(k, n)`, writes decimals with commas, and its table shows Calcolo's text unchanged. These sentences sit above that table and would contradict it.

I want one small local helper that joins a label and a number the way a quotation of Calcolo should read. It would use the same `NumeroInTesto` text in both styles. In the class's style it keeps the text exactly, sign blank included, so the rank reads "Rango(A)=  1". In Calcolo's style it strips the blank, as the window always did. I could branch inside each function, but the Det and rank sentences need the same rule, and one helper keeps them consistent. For unknowns I switch to `Notazione::Incognita(k, c.N)`. It needs N, and the certificate carries it. With that in place the `PezziTesto::Incognita` using-declaration can go.

A few details need care. The rank becomes a double passed to `NumeroInTesto`. I still need to check that an integer rank comes out as Calcolo prints it, and that in Calcolo's style it still reads "Rango(A)= 1" as before, since earlier tests probably pin that exact text. The exact values in these sentences (the exact determinant, the exact rank through `Intero`) stay as they are. Only the quoted Calcolo text changes with the notation. Negative determinants carry no sign blank to strip, so they should read the same in both styles.

Tests should run each case in both styles. The notation must be reset to Calcolo in cleanup so that one case cannot leak its style into the next. In the class's style they should pin the two-blank "Rango(A)=  1", a negative and a positive "Det(A)=" quotation, and x/y names in the list of differing unknowns. In Calcolo's style they should confirm that the old sentences come out unchanged.